The item validation messages never reach translators. When an item's name, price, qty or code fails the checks, the user gets hard-coded English. That covers the "Maximum N characters for item …!" notes, the "These characters cannot be stored:" note and the "ERROR:" caption, and none of them can be localised. Every user-facing string in this check should be extractable by the translation tools and should be shown in the user's language at run time. It matters because the rest of the core is being made translatable too, and this dialog would otherwise stay English-only.

Today `checkItemTexts` builds its failures from literals. The code-page complaint and the "ERROR:" title come from `QStringLiteral`. The per-field length messages live as plain `const char*` in the constexpr `Checks` table and are wrapped with `QString::fromLatin1` when a field's text is longer than `fieldLayout(check.field).width`. None of this passes through Qt's translation machinery, so lupdate cannot see these strings and nothing at run time can swap them.

This is free code in the wareloom namespace with no QObject to hang `tr()` on. I plan to declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(ItemTexts)`, which gives me `Texts::tr` under a stable "ItemTexts" context. The other core files going through the same treatment use this same pattern with their own contexts. The table has to stay constexpr, so I can't call `tr()` inside it. Instead I mark each entry with `QT_TRANSLATE_NOOP("ItemTexts", …)` so lupdate collects the source text in the matching context, and I call `Texts::tr(check.tooLong)` only when the message is actually returned. The context string in the NOOP has to match the declared context exactly, or the lookup silently falls back to English. A comment on the `tooLong` member will note that it is translated at display time.

The code-page message keeps its concatenation with the joined missing characters. The characters themselves are data and must not be translated. Behaviour in an untranslated build stays byte-identical, which a test should pin down. With no translator installed, an over-long name still yields "Maximum 60 characters for item name!" with the caption "ERROR:", and an uncodable character still yields the prefix followed by the characters joined with spaces. If practical, a test with a small installed translator for the "ItemTexts" context should also confirm that a field message comes back translated.